Script runs have no limits today. A script that runs itself, or two scripts that run each other, never end. A huge or non-regular script file is read without checks. A runaway line gets typed out in full. Each of these cases should be refused with a clear reason, and the failure should show where it happened.

Right now ScriptRunner::runFile opens the path with an ifstream and slurps it through rdbuf. There is no size check and no folder check. The only error text is "cannot read the script". Nothing stops a SCRIPT line from starting the same file again. I'll declare three limits in the script header: a per-line byte cap, a file size cap, and a nesting depth. I'll also declare readScriptFile and scriptLineProblem beside parseScript. readScriptFile uses open/fstat so it can say "does not exist", "is a folder", "not a regular file" or "larger than N MiB". It also re-checks the size while reading, because a file can grow between the fstat and the reads.

The line check belongs where step() runs each line. Putting it in parseScript would reject the whole script before any line runs. In runFile, when a nested run is refused or fails to read, I'll call commandFailed so that an outer script stops instead of carrying on. Tests should cover a self-including script failing at the depth limit, a directory path, and an oversized file. They should also check that a line one byte over the limit fails while one at the limit does not.